When a stream closes before the DVR has answered the login, the receiver sends a new login immediately, every time. A web server that is not a DVR gets flooded this way, and the viewer retries forever. Retries should slow down over time, and a connection that never gets a reply should count as failed.

In Main, when ReadStream returns StreamEnd::Closed and m_bLoggedIn is still false, the loop simply continues, so OpenStream runs again at once. Nothing spaces the logins out or caps how long we keep trying. A peer that accepts the connection and closes it before replying therefore gets a tight loop of logins. I want the first retry to go out at once, the later ones after loginRetry, then double that, up to loginRetryLongest. The whole wait for a first reply is bounded by loginReply, and after that the loss is reported through OnConnectionLost.

I keep an absolute deadline, m_replyDeadline, set when Main starts. A separate helper does the wait on the sync condition variable, so that stop wakes it. While it waits it marks the receiver held, since that is a safe pause point, and it never sleeps past the reply deadline.

ReadStream also has to change. While we are not logged in, the reply deadline bounds its read timeout. Time spent paused pushes that deadline out, the same way it already pushes the per-read deadline. If stop is set while waiting, the loop breaks instead of reporting a lost connection.

The timeouts struct gains the three new values, and the tests construct it with short ones. The fault test should check that the gaps between the second, third and fourth logins are at least the base delay and then twice it.